In BinaryPushSegments, the data coding scheme byte is turned into hex text with a separate printf-style call on a small fixed char buffer. The rest of the file already has its own way of hex-encoding bytes. This should go through that same path, so the hex formatting is consistent and the fixed-size C buffer goes away.

Right now BinaryPushSegments fills a three-character buffer with std::snprintf using "%02X" to get the DCS byte as two uppercase hex digits. The buffer happens to be just large enough, but it is a one-off C-style formatting path. UpperHex already takes a span of bytes and returns a std::string, and elsewhere in the file it probably does the hex encoding for segment payloads. I can wrap the single dcs byte in a std::span<const uint8_t> of length one and pass it to UpperHex. That gives dcsText as a const std::string. I'm not keeping snprintf and just making the buffer bigger, because having one hex routine means the case and zero-padding cannot drift apart between call sites.

Later uses of dcsText in this function should take a std::string the same way they took the char array. I still need to check any place that relies on it being a char pointer. A test should check that a small value such as 0x04 comes out as "04", with the leading zero, and that a value such as 0xF5 comes out in uppercase inside the generated WAP push segments, for both the single-segment and multi-segment branches.